The shared program-wide state that every part of the application reads and writes is still reached through an accessor and type named "module1" / "Module1State". That name says nothing about what the object holds: preferences, window flags, script recording state, places and the current instant. Readers of the preferences dialog, the display code and the sun-event code have to know this by heart. We want the shared state to carry a descriptive name everywhere it is used, with no change in behaviour.

The preferences controller reaches the global state in several places. load, checkClicked, selectSynodic and takenPreferences take a Preferences reference or copy from module1().prefs. selectCalcOption writes calcMethod directly into it. queryUnload binds a Module1State& so it can look at windows.startingUp and windows.appClosing before it compares the taken preferences. None of these uses depends on the name. The trouble is only that "module1" gives no hint of its contents, and the name has spread through tests, the display preferences code and EventPlaceOf/SunEventTime.

I am going to rename it outright and not add an alias that forwards to module1(). An alias would leave two names for one object and the old one would keep spreading. The header becomes common/program_state.h, the type becomes ProgramState and the accessor becomes programState(). The members stay as they are (prefs, windows, script, instant, daylightSaving, place()), so each call site only needs its qualifier swapped. Here that covers every reference in the controller, and the local m in queryUnload changes type but keeps its name. Any file that still includes the old header or names Module1State will fail to compile, so the build itself finds what I miss. Other code probably uses it as well and still needs checking.

The tests need the same mechanical change: the reset in SetUp (programState() = ProgramState{}) and each direct poke at prefs or windows. They should pass unchanged in meaning. The preferences dialog tests already pin the behaviour that matters: a method of 2 or 3 becomes 4 both in memory and in the store, and takenPreferences refuses bad recent-file counts. Those tests must pass unchanged.